The window's run logic only knows how to hold an XVC network connection open across a run. It cannot do the same for a USB (FTDI) cable. A run needs one held cable of either kind. Nested runs must still share that cable, and failures must still be reported once. The configuration's waits must be timed by the clock period the cable actually runs at.

Right now XvcConnection carries a public failureShown flag. Open clears it, and the window sets it once it has shown the failure box, so that a nested run and the run around it show that box only once. The window core also keeps an XvcConnection pointer, Xvc, and has its own XVC-specific run path. I am generalising that path to a held cable that is either XVC or USB. Once I do, the once-only failure bookkeeping belongs in the window's held-cable handling, where it works for both kinds. So the flag comes out of XvcConnection, and the reset in Open goes with it.

XvcConnection also has to report its TCK period. The configuration's waits are counted in clocks, and the server grants its own period, which XvcCable already knows. So TckPeriodNs simply forwards to cable_. Other places probably still read failureShown and need to move to the new held-cable state. A test should check that a failure shows one box across nested runs, and that the reported period matches the one the server granted.